When an asset's sync is skipped because another holder keeps its lock, the serve loop treats the skip as a successful sync. That makes it count toward ineffective-sync handling, and a still-drifted asset can be resynced straight away, spinning on a held lock. A skipped sync should count neither as a failure nor as an ineffective sync. The asset should be re-evaluated, and its next sync should wait at least the configured lock retry interval (`lockRetryIntervalSeconds`, minimum one second).

Today the Reconciler builds its ServeState from edges, the store, the clock and the log. In the SyncDone handler it forwards only the name and the result to on_sync_complete. So the state cannot tell a lock skip apart from a real success. The book comment even notes that a lock skip counts in last_sync_succeeded, which means the check after it can mark the sync ineffective. The sync task already knows lock_skipped, so I carry that flag through SyncTaskOutcome and SyncDone into SyncFinished. I also hand limits.lock_retry into the ServeState constructor, where it is clamped to kLeastLockRetry.

I keep the backoff in ServeState instead of having the reconciler delay the re-request. The queue gating already lives there. next_syncable can set aside a name until its lock_retry_at passes, and next_wakeup must include that instant so the loop wakes up for it. On a skip I clear the ineffective and last-success marks, drop stale, record the retry instant and re-queue the evaluation. A Ready evaluation clears the wait. Tests should pin down that a skipped sync does not start again before the interval, does start after it, and that a retry below one second is raised to one second.